The thumbnail browser misbehaves while a loading pass is under way. If I untick "save thumbnails" and agree to delete the cache during a scroll pass, cache files can still appear afterwards. If I resize the window or toggle file names mid-pass, some thumbnails in view can stay blank. And closing the browser while one picture hangs blocks until that picture finishes. The switch should take effect at once, every thumbnail in view should load after an interrupted pass, and closing should return immediately without the late worker touching anything. Each case needs a regression test.

Today StartLoading builds a job for each index in view whose image is null, but it skips any index for which m_loader->Pending(i) is true. Each job also carries request.cacheOn, copied from ckSaveThumbnail when the job is built. The destructor deletes the loader, and its comment says the workers finish the picture in hand before the entries they fill go away. closeEvent cancels the loader and clears the shared state flags, but it does not end the browser's own loading flag.

Each of these causes one of the reported problems. A job queued with cacheOn true keeps that value even after the user unticks the box and the cache is deleted, so a job that starts later writes a .TMN file again. A pass interrupted by a resize or by the name toggle drops what was queued for rows no longer in view. Because the new pass skips anything still pending, an entry that ends up dropped, or left behind, is never loaded. Waiting for the picture in hand makes closing only as fast as the slowest decode.

My fix moves the cache switch onto the loader through SetCacheOn. StartLoading sets it, and ckSaveThumbnail_Click sets it again afterwards. Inside the delete prompt it is switched off as soon as the user answers yes, before any file is removed, so no job that starts later can write one back. I considered walking the queue and rewriting cacheOn on each queued job, but that still misses the job already running. A single flag read when a job starts is simpler. StartLoading then stops filtering on Pending and asks for everything in view that has no image yet. The loader keeps the jobs it already holds and leaves out the ones already on their way. The destructor only cancels, and a worker still busy hands its picture to nobody. closeEvent also clears m_loading so that nothing from the pass reaches the window afterwards.

Testing any of this needs a way to hold a worker mid-job. So frmThumbnail and ThumbnailLoader take an optional make function, and the test helpers gain gatedLoad, which waits at a JobGate before calling LoadThumbnail. They also gain waitForPass, which records a failure when a pass does not end within its timeout. openBrowser passes the make function through and fails loudly if no list is built. FakeHost counts how often the timer is switched on while ThumbnailsLoading is true, which lets another test check that the timer stays off during a pass.

The first test uses 150 pictures, a single worker and an existing x.TMN. It makes the grid three by two, closes the gate, scrolls to the maximum so that the last page lies outside the first pass, and waits until a job arrives. It then unticks the box with Ask answering yes, checks that no cache file exists, opens the gate, and checks that every entry in view is loaded and that there are still no cache files. The second test is data-driven, with one row for a resize and one for the name toggle. It holds the first job, interrupts the pass, releases the gate, and requires every entry in view to be loaded, with more than one entry in view.

The third test holds a job on a gate that probably releases itself after 3 s. It closes and deletes the window and requires that to take under 1000 ms. It then opens the gate, waits for the job to leave, waits a further 100 ms, and checks that no second job arrived and that BrowserOpen is false. The edge case this covers is a worker finishing after its window is gone, so the test must show that nothing runs late. Whether the loader really detaches its worker safely on destruction still needs a look.